Listing a query's fields (for example when adding persistent fields at design time) currently runs the query. For a statement that changes data, such as an update with a returning clause, just asking for its columns modifies rows. On PostgreSQL I want the fields read from the server's description of the statement, without running it. The result should take one round trip the first time and none after, with the same types an open would give. Opening a query outside a transaction should also cost fewer round trips, because every exchange adds latency on remote servers.

Today `TDataSet::UpdateFieldDefs` returns early if the dataset is active. Otherwise it falls into a path that reads the definitions by opening the dataset. So asking a `TOvQuery` for its field names executes the statement. For a select that is only wasted work. For `update ... returning` it writes rows. The fix belongs at the dataset level: a virtual hook that tries to describe first and returns false when it cannot. `UpdateFieldDefs` then clears data, takes the described fields and returns, and falls back to opening only when the hook declines. The base version returns false, so other datasets keep their behaviour.

In `TOvQuery` the override checks the statement text and raises the usual no-SQL error if it is empty, then attaches the database. It declines for servers other than PostgreSQL, whose column descriptions I don't trust to match what a run reports. For PostgreSQL it binds parameters the same way an open does and asks the driver to describe the bound SQL. A scope guard detaches the database whether or not that succeeds. Driver errors go through `rethrowStatementError`, so they read like errors from opening. The declined path skips detaching, because the fallback opens the dataset and keeps the database attached.

Opening is the other half. `OpenCursor` currently issues `begin` or a savepoint as a separate command, then declares and works from there, so a plain open outside a transaction costs several exchanges. When the connection is idle and we own the transaction, I want to send declare-with-hold, commit and the first fetch in one pipeline. The fetch comes after the commit, so it reads the kept rows of that single execution. That needs libpq's parameter binding shared between `execParams` and the pipeline, so I'll lift it into a small value struct. The cursor needs a page size constant and a way to take a fetched result as its first page. If the connection can't pipeline, the new function returns null and the existing begin/declare path runs unchanged. Inside a user's transaction the savepoint path also stays unchanged.

Reading origins still costs its own exchange. A result that ends within the first page also has to close its cursor, which adds one more.

The test should pin all of this. Field names take one round trip, then zero. Open takes two. A short result takes three and gives the right row count. A 150-row result filtered to 145 proves the rows after the first page still arrive. The described field types must equal the opened ones, and the first row and origin table must be right. Finally, describing an update with `returning` must change no rows.